The credential vault window (the "DATA" dialog where a user logs in to the web server and keeps an encrypted table of IDs and passwords) looks cramped with this toolkit's font. Labels and the Korean checkbox and button texts get cut off, and the second row of controls butts straight against the login row. Edits made in the vault's grid also need to reach the dialog's value-changed handling reliably. The dialog should lay out legibly, keep Save and Cancel in place as the window resizes, and react to every cell edit, so the vault can be driven end to end in a test.

Today `CreateDlg` places every control at fixed pixel rectangles inside a 760-wide dialog. The top row holds the "User ID :" and "Password :" statics, the two edits and the 로그인 button, all 24 pixels tall and starting at y 0. The second row starts at exactly y 24, so it touches the first row with no gap. It holds the 최상단에 창 고정 checkbox, the 서버 데이터 조회 button, the 서버에 저장 checkbox, Save and Cancel. The notebook sits at y 51. The checkbox and button with Korean text get only 110, 90 or 60 pixels, and the label statics sit flush at y 0. With this toolkit's font those texts probably do not fit, and the edits look squeezed at 24 pixels. `LayoutControls` repeats the same magic numbers (24, 70, 575, 51) for Save, Cancel and the tabs on resize, so any change to the row has to be mirrored there.

For the layout I'll widen the dialog to 800 and give the texts room. The statics start at y 4 so they line up with the edits' text baseline. The edits and the login button become 26 tall, and the Korean controls get wider rectangles. I'm naming the second row's top (`kRow2`, 28) and the notebook's top (`kTabsTop`, 56) as constants. That way `CreateDlg` and `LayoutControls` can't drift apart again. In `LayoutControls`, Save starts at the larger of half the client width and 640, and Cancel sits 80 to its right, both 75 wide. The row then still ends inside 800 at the initial size and spreads out when the window grows.

The grid is the more important part. It is currently created through `AddReportGrid` as a child of the dialog with a dummy 10×10 rectangle, then reparented into the notebook page. Value changes are hooked separately with `OnGridNotify(IDC_GRID, REPORT_NM_VALUECHANGED, ...)`. That dispatch is probably keyed on the dialog being the grid's parent or sending window. After the reparent, the notification likely no longer reaches it, so `OnGridValueChanged` would not run on edits. I could try to patch the reparent path, but it is cleaner to create the grid in the page from the start with `GfxInitReportCtrl2(grid_, gridPage, IDC_GRID, kSecretGridLayout)`. Then I attach a notify handler on `grid_` itself that forwards `REPORT_NM_VALUECHANGED` to `OnGridValueChanged` and returns 0 for every other code. That removes both the reparent and the id-based routing, and the separate `OnGridNotify` call goes away. The existing page-size binding still resizes `gridWindow_` to the page's client size, so the dummy rectangle is no longer needed.

Edge cases: `gridWindow_` may still be null if creation fails, and the size handler already guards that. Codes other than value-changed must keep returning 0 so default grid behaviour is untouched. The notebook height must not go negative on a tiny window, and the existing `std::max(0, ...)` keeps that guard with the new top.

Other pieces move with this so the vault can be exercised in tests. The sandbox web peer needs to answer the login-check endpoints using a user password, so the vault's own login can succeed. The frame needs a way to open the vault and hand back the dialog. The vault's database should fall back to the catalogue when there is no data database, so saving works in a bare program folder.

A test should open the vault through the frame and log in with the sandbox account. It should edit a grid cell and check that the dialog registered the change through `OnGridValueChanged`, for example that the table is marked changed and Save writes the encrypted record. It should also check that the second row's controls start below the first row's bottom, and that the notebook begins below the buttons. After a resize, Save should sit at the larger of half the width and 640, with Cancel 80 pixels to its right.